The save and open dialogs misbehave on Linux. On a 1024 x 768 screen the save dialog opens larger than the screen, with its buttons out of reach. It opens in whatever folder GTK picks, not the game's. When it warns about replacing a file, it checks the name as typed, before the extension is added, so it can miss the file that actually gets overwritten. Once GTK starts, a decimal-comma session also changes how the game writes and reads numbers in config.cfg and the log. The dialogs should fit the screen, open in the requested folder and warn about the real target, and numbers should keep a decimal point.

Today PlatformShowFileDialog builds a GtkFileChooserNative, runs it with gtk_native_dialog_run and unrefs it afterwards. GTK starts from a function-local static that calls gtk_init_check once. Overwrite confirmation is turned on in GTK, request.folder is never used, and after an accept the code appends the chosen filter's extension when the name lacks one. Each complaint traces to one of these points.

Size comes first. The chooser remembers its last size, and its first size is derived from the font, which works out to 1096 x 822 on a 1024 x 768 screen. The native chooser is not a GtkWindow, so I cannot put geometry hints or a default size on it. That is why I'm switching to gtk_file_chooser_dialog_new with explicit Cancel and Save/Open buttons, making accept the default response, running it with gtk_dialog_run and destroying the widget afterwards. With a real window I can read the primary monitor's work area, falling back to monitor 0 and doing nothing if neither exists. The maximum size is the work area less a 48-pixel margin for the frame, but never below 320 x 240. The default size is at most 900 x 600, and the window opens centred.

Overwrite confirmation has to leave GTK. GTK's check runs on the name in the entry, and the extension is only added after the dialog returns, so typing "hill" over an existing hill.track gets no warning. I'm turning GTK's confirmation off. That means the caller now has to ask before replacing the final path. I still need to check that the caller of PlatformShowFileDialog does this with the completed name. Otherwise this change removes the only warning there was.

The locale problem comes from gtk_init_check, which sets the whole process locale from the environment. A decimal-comma session then changes number formatting and parsing for config.cfg and the log. The fix is to set LC_NUMERIC back to "C" right after starting GTK and leave the other categories alone, so messages keep the player's language. I'm moving the startup into its own function, PlatformStartGtk, declared in the internal window header. It keeps the run-once static and returns false when the display cannot be opened. Anything else that starts GTK should probably go through it too, so the locale reset always happens. Any other gtk_init call elsewhere in the platform code still needs a look.

The folder is simple: when request.folder is non-null and non-empty, I pass it to gtk_file_chooser_set_current_folder. The filter setup and the extension logic stay as they are. DrainGtkEvents still runs after the dialog is destroyed, so the window actually goes away before control returns.

The test should drive the real dialog on a private Xvfb with one 1024 x 768 screen. It should wait for the dialog's top-level window by title and confirm the window fits inside the screen. It should check that the dialog opens in a temporary game folder holding hill.track, type the bare name and accept, then expect a confirmation naming the extended file and not a silent save. The whole run should happen under a decimal-comma locale, and afterwards the test should confirm that LC_NUMERIC is still the C locale, so a number formats with a point.